In the layer editor, pressing "Ok" after changing "use background pixels" can update the wrong layer when several layers in a group share a label. The change should land on the exact layer that was opened. Separately, a failed project save is currently only written to debug output, and should be reported the same way the rest of the editor reports save problems.

Today `cl_LayerMenu::Setup` copies only the element and its group. On "Ok", `ProcessEvent` builds an "UpdateElement" event with the "category" attribute and the edited copy, then hands it to the scene editor panel. Nothing in that event says which of several same-labelled elements was edited, so the panel probably takes the first match. I cannot key on the element's contents instead, because the flag has just changed and the copy no longer equals the original. So the menu should remember the element's ordinal among the elements of its label and send it as an "ordinal" int attribute. Giving `Setup` a default ordinal of 0 keeps existing callers compiling and pointing at the first element, as before. The code that opens the menu still has to pass the real ordinal, and the panel's "UpdateElement" handling has to read "ordinal"; both still need a look. A test should build two layers with the same label, edit the second, and check that only the second's use_background_pixels changes. With no ordinal passed, the first layer should still be the one updated.

`SaveProject` writes its own "ERROR: ...ProjectFile.xml" line with `base::sys::Output`. I would replace that with `StoreProjectFile` from EditorStatus.h, which probably reports a failed save the same way the editor does elsewhere, so the message no longer exists in two places. A null edited scene should still do nothing.